Several store test files do not match the project's formatting style. Long lines run past the column limit, and braced initializer lists are wrapped by hand in inconsistent ways. In at least one other test file, the include of the header under test is not at the top. Bring these test sources into line with the formatter's output so that running the formatter leaves them unchanged. This keeps later diffs small and lets a format check pass without noise. Test behaviour must not change.

In this rename test, the loop over the Table initializer list has its elements aligned under the opening brace after `for (const Table& t :`. That wraps awkwardly. The final EXPECT_EQ against the Processes table also puts the query string and the `{QStringLiteral("bruno")}` argument on one line that runs too long. Nothing is wrong with what the test checks: each table and column pair is still counted for both the new and the old login, and bruno's Processes row still has to stay at 1. Only the layout differs from what the formatter would produce.

I'll rewrap the code the way the formatter does instead of inventing my own layout. The range expression moves to its own continuation line after the colon, with the Table entries packed up to the limit. The long Scalar call breaks before its bound-value list. The entries, their order and the true or false flags must stay exactly as they are. It is easy to drop or reorder one while repacking, so I'll check that all nine entries survive with the same flags, notably Classificazione and Classe staying false.

The same pass applies to the neighbouring store tests. In the schema test that means the table-name loop, a ternary, and an inner-transaction block expanded onto separate lines. In the user-manager and document-records tests it means long Exec calls, one-line for bodies, and the Hierarchy list. Their own headers also move to the top of the include block. No test expectations change, so a rebuild followed by the existing tests passing, plus a clean formatter check, is what should confirm it.